When a looped range is very short, for example six pictures, it is shorter than the time a decoder needs to seek back to the range's start and decode the first picture again. Each pass's seam can then stall or show the wrong picture while the looper waits on a decoder. Such tiny ranges should loop smoothly forever. Every picture in the range should be shown exactly once per pass, at its tick. The clock should keep moving without waiting on any decoder, and the loop count should advance once per pass over hundreds of passes.

Today the looper tests cover a short range that stays gapless with two decoders. Each pass still depends on a decoder seeking back to the range's start and decoding its first picture again. For a six-picture range, the seek plus the first decode can take longer than a pass lasts, so the next seam would wait. The fix is in the decoder: it keeps the pictures from a seek's landing to the end time, when they are few enough and fit in memory. When the same seek is asked again, those kept pictures are shown at once. I prefer this to buffering in the looper or adding more decoders in rotation. The decoder already knows its landing and end time, and it can tell whether a repeated seek lands alike by comparing time and tolerances while ignoring the id. Longer ranges are left alone, because there a decoder has time to seek back.

For the test in this file, I play a range from frame 15 to 21 at the test fps, with 12 ticks per pass. I check that the first two passes match `expectedTicks`, since those are the passes that fill each decoder's kept pictures. Then I run 200 more passes, driving only `rig.loop.advance(kTick)` and reading `rig.layer.frameAt(rig.loop.now())`. I never run the loop until some decoder becomes ready. The shown numbers must equal `expectedTicks` for all passes with the warm ticks dropped off the front, and `loopCount()` must equal warm plus measured passes. This pins down both that every frame appears once per pass and that nothing waits on decoding at the seams.

Edge cases belong in the decoder tests. A seek issued after a previous seek has already positioned the decoder must restart decoding rather than reuse queued pictures from the top. That is why the seek cases gain a `positionedAt` field. While in this file, I also tidy a comment's spacing after `loop.stall(1.02)`.